The benchmark that times our publishing against a reference server no longer builds. The sources it depends on have been reorganised: shared pieces now live under a base area and the application logic under a core area. The entry-editing controller and its hooks interface have been renamed, and their callbacks now have descriptive names in place of the old form-style ones. The benchmark should compile and run against the current layout and names, and still measure the same thing.

This benchmark builds a no-op hooks class derived from EntryHooks, constructs EntryFlows and a Publisher over a RecordingView, and then, on each run, times publisher.RunFtp against the reference transfer. It stops with a message if lastOutcome() is not Publisher::Outcome::Published. Its includes point at the old app/, entry/ and transfer/ folders. Those are gone. ProgramDir and Settings now sit under base/, Startup under core/, the controller under core/entry/PageEditor.h, and Publisher under core/publish/.

The fix is to move the benchmark onto the new names only, with no change in behaviour. Hooks derives from PageEditorHooks. The overrides become retrievePage(bool), publish() and choosePageSource(), and choosePageSource still returns "Server". The remaining overrides keep the names they already have. The controller is built as PageEditor, and the timed call becomes runFtp(QString()). I am keeping the local variable name flows because Publisher's constructor still takes it. Renaming it would only add noise.

I have to check that every pure virtual in PageEditorHooks is overridden here. A missed rename would make Hooks abstract, or would leave a method marked override that matches nothing, and either way the build fails. The entry-preview benchmark needs the same treatment, so both stay in step. There is nothing new to test. The proof is that the benchmark compiles, publishing still reports Published, and the ratio check against kMaxRatio behaves as before.